Each XPath result type should refuse the getters it does not serve. Today that is checked only by a standalone test on one hand-made result per type. The differential against Xalan-C evaluates far more expressions. Every result it produces should be held to the same rule, and unknown result types (10, 100, 101, 102) should be refused there with code 52.

Right now `ours` wraps `evaluate` in a `Result` and returns it unexamined. The separate `GettersRefuseEveryTypeTheyDoNotServe` test builds one result for each type from trivial expressions like `1.5`, `'s'` and `//box`. It then calls every getter on each result: those that serve the type must not throw, and the rest must give 52. It also checks `count(//box)` against types 10 and 100–102. That is thin coverage when the differential already runs every value through every type it may be asked for. So I route each successful result from `ours` through a helper that checks the getters the result's type does not serve. I extend the loop that refuses node types with the unknown type numbers, and then retire the standalone test and its `answered` helper.

`refusal` calls `ours`, so a failed evaluation throws before the check runs. That is fine, because only real results get checked. `getNodeValue` hands back a node that has to be disposed, and the helper must do that. The old test also checked `getTypeInfo` and the empty type-0 result from `XPathResult::create()`. Whether anything still covers those needs a look. The tests should pin down code 52 for every refused getter and for the four unknown types.